When another game writes a better score to the shared score file while this run is in progress, the game picks up the new best score and name at the end of the run. The recorded replay does not keep that value, so it only plays back the same if the score file is still there with the same contents. Replays should be self-contained: the end-of-run best score has to travel with the replay.

At the end of a run (here ended with Escape after a click and 30 ticks), the game reads the score file again. If another game has written to it, for example "AAA SCORE= 900000", it adopts 900000 and the name " AAA" as `game.bestScore` and `game.bestScoreName`, and it shows no dialog. Playback, though, runs through the same end-of-run path and reads whatever file `scoreFilePath` points at, or none. So a replay taken on one machine or at one moment diverges once the file changes or is absent, and `replay.failure` reports the departure.

My plan is to treat that read like any other outside input. When the recording sees the re-read best score and name, it writes a best-score record into the stream. During playback the game takes the value from the record and does not touch the file. The other option is to snapshot the score file into the replay's start state, but that misses a write that lands mid-run, which is exactly this case. The encoding should follow the stream's existing style: a tag byte, the score zigzag-coded, then the name's length and bytes. The encoder, decoder and the end-of-run read path all probably need updating together.

The test pins several things. It checks the exact record bytes in the stream and that their first byte is the tag. It plays back with `scoreFilePath` cleared and expects no failure and a `checkOf` equal to the recorded end state. It then deletes just that record and expects playback to report a failure, which shows the record is what carries the value rather than something incidental. It also asserts that no dialog appears during the recording.